A full settings write to the mouse queries the settings database once for every configuration key: the report rate, each of the six DPI stage values and colours, the sensor and power fields. That is a lot of reads for one task. The full write should read the current profile's values once and build every part from that single read. The individual write operations must keep working as they do today.

Today every Write* builder calls ConfigInt for each key, and ConfigInt does its own db_ lookup against current_profile(), parses the decimal text and clamps it to the int range. WriteDpiStages alone makes eight lookups and WriteDpiColours six, and WriteAllSettings calls all five writers in a row. I want one read of the whole profile through db_.GetConfigValues into a map. Each writer then reads its keys from that map. The default for a missing key has to match what ConfigInt gives today, which I take to be 0 but still need to check. I also keep the same ParseDecimal-and-clamp behaviour.

I won't make ConfigInt cache, because a stale cache would be hard to reason about when values change between tasks. Instead each writer gets an overload that takes the values already read. The existing no-argument writers do one read and forward to the overload, so other callers stay the same. WriteAllSettings reads once after the key-function and lighting steps and passes the result to the five writers. A test should check that the bytes sent are unchanged, that a missing key gives the same value as before, that out-of-range text is clamped, and that the full write makes a single config read.